The line-break style reported for a file on disk is worked out separately from how the text reader decides it during loading. The two copies share a hard-coded block size and can drift apart. Both should always give the same answer from a single definition.

Right now DetectFileLineBreaks reads the first 32768 bytes, repacks them as code units for UTF-16, and finds the first LF. With no LF, or a CR before it, it returns EOL_CRLF. With a CR right after it, it returns EOL_LFCR. Otherwise it returns EOL_LF. LineReader::DetectMode repeats the same rule with memchr, its own kDetectBlock of 32768, and bare 0/1/2 results that probably line up with those constants. The header comments on both describe the rule again. I want one function that takes a string_view and returns an EolMode, plus one shared byte limit, both in the EolMode unit. Each caller passes its own prefix: the UTF-16-repacked head here, and the first min(m_filled, limit) bytes of m_block in the reader.

A string_view lets the reader keep its buffer without copying. The UTF-16 repacking stays in this file, ahead of the call. The header comments should point to the shared function instead of spelling out the rule. Edge cases are an LF at offset 0, an LF as the last byte of the block (where a CR after it is out of view), and an empty file. A test should feed the same prefixes to both paths and check they agree, including at the block boundary.